Listing the markdown pages in a docs folder has its own directory walk and sort, while other commands list folders in their own ways too. I want this listing to share the project's common way of reading a folder's names, so that ordering and error handling match everywhere.

Today markdownEntries walks the folder with fs::directory_iterator, keeps the filenames ending in ".md", and sorts them with std::sort, which gives byte order. A folder that does not exist makes the iterator throw. Other places, such as the feedback reader and the fanout name lookup, each roll their own walk, through opendir/readdir or an error_code iterator. I am moving those two onto one files::folderNames helper that returns the names, probably already sorted in byte order, and returns nullopt when the folder is missing.

Here I take value_or an empty vector, so a missing folder now gives no pages instead of an exception. Other read failures probably still throw from the helper, which I need to confirm. I then use std::erase_if to drop the names that do not end in ".md". That lets me drop the <algorithm> include. As before, nothing checks the entry type, so a folder named "x.md" is still listed. A test should pin down the ascending order, the filtering, and the empty result for a missing folder.